When the JACK server stops while a JACK MIDI port is open for input, the input does not notice. The old JACK client keeps reporting the ports it saw, so the dead port stays selected and stays listed. The input should close and report the lost port promptly, drop it from the port list, and add a note saying the JACK server went away.

Today `RtMidiInput` keeps two RtMidi listers, `alsa_lister_` and `jack_lister_`, made once behind `listers_made_`. `ListPorts` asks both for names. The watch timer compares the open port's name against that list every `watch_interval_ms`, and also checks at once after an RtMidi error. A JACK client whose server has died still answers with the ports it last saw. So `jack_lister_` goes on listing `kirivane-sender:out`, and the open port is never found to be gone. I could try to recreate the RtMidi JACK lister on each check, but RtMidi gives no signal that the server has left. I would only be guessing when to do it.

Instead I'll put the JACK side behind its own JackPortList object, owned in `jack_ports_`. It takes the client name and a callback that runs on a JACK thread when the server goes. That callback only sets `error_seen_` and calls `Wake()`, so the UI thread re-checks right away. `MidiOutputs` fills in a note, which I append to `notes_` once. Own ports are still filtered with `IsOwnPort`. ALSA keeps its RtMidi lister, now guarded by `alsa_tried_`. In the destructor, `jack_ports_` must be reset after `Close()` and before the notifier goes, so no shutdown callback can fire into a half-destroyed object. `JACK_NO_START_SERVER` probably now needs setting inside JackPortList; that still needs a look. A test should stop the server with a port selected and check several things: the port is reported lost exactly once, `MidiInPort` is cleared, the port is gone from `PortNames`, and `Notes` contains "JACK: the server went away".